The editor tests cover only one way of changing "Sensitivity (dB)" (parameter 12), turning the knob. They do not check that dragging the parameter's control, or typing a value into it, also writes parameter 12 to the host, moves the level meter's critical level and keeps the big knob in step. That includes a typed value above the allowed top, which should clamp to 0. Nothing checks that events the editor does not handle leave the UI alone either. That means a gesture event on an unknown parameter and a property change it cannot read. We want both behaviours covered so regressions show up.

At the moment the sensitivity test only turns the knob and checks that the meter's critical level lands at -40. The editor has other ways in. The parameter view for 12 can be dragged, or double-clicked and typed into. Each path goes through its own code before it reaches the host and the meter, so a test for one path says nothing about the others. I want a single table-driven test that starts every case from the same state. Each case builds a fresh editor, sets parameter 12 to -12 through the host and delivers events. Then it applies one gesture and checks three things: the host value, the meter's critical_level and the knob's current_value. One table keeps the checks together and makes it cheap to add a gesture later.

The cases are a drag of 10 points from the control's centre, which should reach -8 from -12, a typed -45, and a typed 12 that should clamp to 0. The clamped case is the edge that matters most. It is there to catch a typed value that passes the top straight through to the host or the meter. I use exact equality because these are plain values. Each expectation is tagged with the case name so a failure says which gesture broke.

The second test covers what the editor should ignore. I put the meter at a known level of 0.25 and take a snapshot of what every control shows, plus the count of parameter events received. Then I call the event listener directly with a BeginParameterChangeGesture for parameter 1 and capture stderr. I expect it to log "Error: Got an update for an unknown parameter.". Probably the listener treats this event type as unknown and so logs this error, but I need to confirm how the listener handles gestures before I rely on that message. Next I send property_update_from_au an id that does not exist, 4242. After both calls the displayed values, the event count, the knob and the meter level must all be unchanged.

These tests call helpers such as shown, parameter_events_received, centre_of, and the window's drag, double_click and type_text. I still need to check that the fixture and the test view provide each of them, and add any that are missing.